The JSON output of the files command can hold invalid or wrong text. Stored paths lose characters that the system ANSI code page cannot represent, and file ids and domains go out as raw bytes. Every JSON field should be valid UTF-8 that keeps the real characters, because JSON consumers reject or garble anything else.

Right now `RunFilesCommand` converts `storedPath` from wide to ANSI and back to UTF-8. Any character outside the active code page is lost on the way. The wide string can go straight to UTF-8 with `WideToUtf8`, just as `relativePath` already does. `file.fileId` and `file.domain` are assigned to the JSON value unconverted, so JsonCpp receives whatever bytes they hold. The file id is really a path in a plain folder, so it is probably in the ANSI encoding and needs `AnsiToUtf8`, the same treatment the list command gives `row.folder`. The domain is manifest data that should already be UTF-8 but may contain broken bytes, so it needs sanitising rather than recoding.

The list command has its own local `CleanUtf8` helper for this. Rather than copy it, I'm moving it into the platform layer as `SanitizeUtf8` and using it from both commands. That means the list command's call sites and the helper's definition change as well. Broken bytes should probably still become U+FFFD. Tests should check three things: a stored path with characters outside the code page survives intact, a non-ASCII ANSI file id comes out as proper UTF-8, and a domain with invalid bytes still produces valid UTF-8 JSON.